The local refinement cannot move a periodic parameter such as phi0 past the edge of its fixed window, even when the minimum lies just beyond it on the circle. A start near the window's edge stalls at the bound instead of reaching the true minimum. The search should be free to go equally far either way from its start. Range exploration around the best model should be able to do the same.

Today refine_one maps its start into the unit box of the shared model_space. For phi0 that window is fixed at [-160, 200] whatever the start is. A start at 190 sits 10 degrees from the upper edge. A minimum at 210, which is -150 on the circle, needs the search to pass that edge or go the long way round, so the search ends near the bound. explore_acceptable has the same problem around the best model. I will build, per search, a copy of the space in which each periodic parameter's window keeps its width but is re-centred on the start. Widening the window for every caller would alter the shared space. Wrapping values inside the unit box would break the bound-based optimisers. Non-periodic parameters stay untouched. In the ranges the best model is still picked against the shared space, and only then is the space centred. The header comment should say that ranges lie within 180 degrees of the best model and that at_bound flags an acceptable set reaching round the circle.

The test pins down a start at 190 with a cosine phase term whose minimum is at 210, plus a quadratic shape term. It checks that chi2 reaches 10 and that phi0 matches 210 modulo 360 to within 0.05 degrees. The helper that maps the box to models also needs its include of refine.hpp replaced by the headers it actually uses.